When a password has a character the chosen encryption cannot take, C API callers get no specific status. RC4 and AES-128 need PDFDocEncoding, and AES-256 needs SASLprep. Callers should get a distinct status and message for each case, so they can tell users what to fix.

The C layer translates internal `Status` values to public `cryvelt_status` codes in `public_status`. `cryvelt_status_message` maps public codes back to internal ones to fetch the text. The internal enum is probably gaining `password_not_encodable` and `password_not_allowed`. The public header gains `CRYVELT_PASSWORD_NOT_ENCODABLE = 17` and `CRYVELT_PASSWORD_NOT_ALLOWED = 18` after `CRYVELT_INTERNAL_ERROR`. Until both switches learn them, `public_status` falls through to `CRYVELT_INTERNAL_ERROR`, and the message function returns "unknown status". I append to both switches and leave the existing numbers alone, so already-built callers keep their codes. I keep the two failures distinct rather than folding them into one generic password error, because the fix differs per algorithm.

I still need to check that `cryvelt::status_message` has its own text for each new status. The test that walks every code must now run through `CRYVELT_PASSWORD_NOT_ALLOWED` and assert each message is non-null and unique. A test that actually encrypts with such a password would also be worth adding.